When a camera-move mouse drag is disarmed partway through, for example because a scroll-wheel burst starts a zoom, the release never reaches it. The camera keeps moving after the user lets go. Disarming a drag in progress should stop the movement at once, just as a release would.

Right now `updateMouseGestures` calls `disableAllMouseGestures` and then re-enables only the recognizers that the computed set still arms. A `CameraMoveGestureRecognizer` that was mid-drag and is not re-armed keeps `isDraggingMode` set. Since it is disabled, it never gets the mouse release that would have called `endDrag`, so the stop is never sent. The fix I want keeps the arming logic as it is. Before disabling, I note which move recognizers were enabled. After re-arming, I call `endDrag` on any of them that are now disabled and still dragging. To allow that, `endDrag` has to become public. Recognizers that stay armed are left alone, and so are ones that were never dragging. `endDrag` reports the stop only if a direction was reported.

The hotkey map gets the same treatment for keys disarmed while held. The gesture test should drive a sequence through the real map: press, drag, wait, scroll-wheel burst, release. It should then check the exact commands sent. The stop ("20 03 0a") must come at the disarming, after the zoom starts ("20 00 00"). The later release must add nothing further for the move.